When an office rule in the database refuses one entry by ending the whole transaction (a trigger's RAISE(ROLLBACK)), the write to GEObüro loses the entire batch. Every other entry of that batch stays unwritten and checked, although only one was refused. The same rule with RAISE(ABORT) refuses just that entry. Both should behave alike: only the entries the rule hits are refused, and the rest are written, without asking the user again about decisions already made. Two more things are wrong. Entries taken back by a database fault are counted as refused. And if the database file is deleted or replaced during the write, the write goes on instead of ending with a clear message.

Today the batch is lost in two places. One is when the district step refuses with the transaction gone. The other is when EintragSchreiben's entry transaction ends with teStapelVerloren. In both, StapelVerloren pulls every queued entry out of the stapel, restores its address ID and fixed flag, and counts each one through NichtGeschrieben as not written. So one entry that trips a ROLLBACK trigger costs up to a full batch of kEintraege entries. The district path does not even check TransaktionVerloren. It only calls NichtGeschrieben for the entry and leaves the batch's fate to the next StapelOhneTransaktion.

I want the innocent entries to come back and be written again. Simply pushing them into a fresh batch would risk the same thing happening again: another of them could hit the rule and take the rest with it. So I give TStapel a single-entry mode, where Vormerken reports the batch full at one entry. Each entry is then its own transaction and can take no other with it, which bounds the retry to once. StapelVerloren gets a flag. When it is set, it only restores the entries' state and returns them instead of counting them. A new EinzelnSchreiben re-runs EintragSchreiben on each one, with the mode held by a guard that puts the previous value back. If the write was aborted meanwhile, the remaining entries count as not tried. On the entry-transaction path I pass !meldungen.Abgebrochen(), so an aborted write doesn't retry. The returned vector keeps the original order. That matters because an earlier entry may create the address that a later entry of the same person expects.

Re-running an entry must not show the stored-address dialog a second time. So TVorgemerkt and TAdressWahl carry the user's answer. AdresseWaehlen and Entscheiden take it as an in/out optional, and Geschrieben stores it in the vorgemerkt entry. EintragSchreiben gains a parameter that passes the answer through.

Counting also needs care. Entries lost to a database fault are not refused; they are aborted. NichtGeschrieben therefore counts into iAbgebrochen once meldungen.Abgebrochen() holds. For that to work, FehlerPruefen has to run before StapelVerloren, both in StapelOhneTransaktion and after a failed Festschreiben. Today it runs after StapelVerloren on a failed commit and not at all in StapelOhneTransaktion, so those entries land in iNichtGeschrieben.

The vanished file is the last case. DateiDa asks the connection whether the SQLite file was moved and, if so, marks the write ended through DateiVerschoben. I check it in three places. The first is before starting a new batch (Gestapelt but not Offen), so nothing goes into some other file. The second is after the user's decision: there I restore the entry and count it as not tried. The third is in StapelFestschreiben, where an open batch is taken back rather than committed, since nothing counts as written into a file that is gone. It is still open to check whether checking Gestapelt && !Offen is enough, or whether a batch open across the swap needs more.

Tests should pin several things. The ROLLBACK trigger test should show that only the hit entries are refused and the others are written, and that the outcome matches RAISE(ABORT). Each decision dialog should be shown once. A commit refused before a decision should count 0 not written, 1 aborted and 1 not tried. A database file replaced mid-write should end the write with its own message, leave unwritten entries checked, and write nothing to the new file.